The layout fuzzer runs slowly. Every execution lays the body out three times: once with lines broken on three threads, once more on a single thread to compare, and once more through the page counter the preview uses. On top of that it measures the fonts anew. Most executions therefore spend their time repeating work, not exploring new inputs. I want the comparison with the other two layout paths to become optional, so the fuzzer can run it on only some inputs. The tests that rely on it should keep it by default, because it still catches differences between the paths.

Today `layOut` does more than its header comment says. It breaks lines on three threads through the engine and stops if that fails. Then it always runs a second `LayoutEngine` over a fresh `StringBodySource` on one thread and compares each page's runs and `bodyLines` with the three-thread pages. It also compares the page totals. After that it calls `countPages` with `pageCountPending` cleared, using three threads, and checks the page count and the total of body lines against what was laid out. Only then does it go on to the "Page N of M" step when `spec.pageNumbers` is set. This makes every call cost roughly three layouts. For unit tests that is fine. For a fuzzer it triples the cost of each execution, and that is the main complaint.

I'll add a `crossCheck` parameter to `layOut` and default it to true in the header. Existing callers then keep full checking without any edits, and the fuzzer can pass its own choice. In the fuzzer, one input in four takes the cross-check, picked by consuming an integer in the range 0 to 3 and checking it equals 0. That keeps the three paths compared regularly while most executions pay for one layout. I'll also drop the body size from 4096 tokens to 1024. The font warm-up in the fuzz helpers deals with the other cost, which is opening fonts, and is a separate matter.

One option is to branch inline around the existing block. I'd rather move the whole comparison into a file-local helper, `crossChecked`, in an anonymous namespace. It takes the spec, the body, the metrics and the finished pages, and returns an empty string on agreement or the first message otherwise. The early `return laid` statements scattered through the block collapse into one assignment to `laid.error` followed by one check. `layOut` then reads as: lay out, optionally cross-check, then number the pages. The messages stay word for word, so anything matching on them keeps working. The helper needs its own local `Page`, because the one in `layOut` belonged to the outer scope.

The order of the checks matters. The cross-check must run only when the engine itself reported no failure, which the existing early return already ensures. Its error must stop the page-numbering step just as before, so the emptiness check on `laid.error` comes straight after it, not inside the `if (crossCheck)`. When `crossCheck` is false, `laid.error` is already empty at that point, so the second check passes through. The helper receives `spec` after `pageCountPending` has been set from `spec.pageNumbers`, which is the same spec the inline code used, and it still clears that flag on its own copy before counting.

The fuzzer's error handling should be checked. With the cross-check skipped, an error can only come from the engine, and the existing tolerance for a room failure with no pages still fits. I'll update the header comment to say the comparisons happen only with `crossCheck`, and to name the page-count comparison too, which the old comment left out.

For tests, the existing layout tests call `layOut` with the default, so they keep exercising all three paths. A worthwhile check is that a body giving a known page count produces identical `pages` and an empty error with `crossCheck` both true and false. That pins down that skipping the comparison changes nothing about what gets laid out or numbered.